The document rows' context menu and the main view's row menu each give their items mnemonic letters with their own copy of the same steps. The document list even keeps parallel lists of actions, titles and enabled flags only so it can do this before building the menu. The two copies can drift apart, and the main view's copy also rewrites the text of separators. Both menus should get their letters one shared way, with the same result as the menu bar: each item its own letter, separators left alone.

Today `contextMenuForRow` makes two passes. The first pass collects three parallel lists: action names, localized titles and enabled flags, with an empty entry standing for each separator. It passes the titles through `MainMenu::withMnemonics`. The second pass builds the `QAction`s from those lists. `QVMainViewController::menuForRow` builds its menu first, then reads every action's text, runs `withMnemonics`, and writes the texts back to every item, separators included. It is the same idea done two ways, and only the document list's way needs the extra bookkeeping.

I want a single helper on `MainMenu` that takes a finished `QMenu`. It reads the item texts in order, gets them back from `withMnemonics`, and sets the new text on every item that is not a separator. Then `contextMenuForRow` can add separators and actions directly in one pass, setting the object name, enabled state and `triggered` connection as it goes, and call the helper at the end. `menuForRow` also just calls it, and its `QStringList` include becomes unneeded. Working on the built menu is better than keeping the title-list form, because both callers already hold a menu, and this keeps the index pairing in one place. The header needs a forward declaration of `QMenu`.

Some edge cases. Separators still reach `withMnemonics` as entries, with whatever text they carry, probably empty, as the document list already fed it empty strings. That function has to return as many titles as it gets. I should check that `m_menu` starts empty on each call, or the helper would relabel stale items. A test should open both row menus and check that each item has a distinct mnemonic letter. It should also check that separators stay separators, and that object names, enabled states and the "Delete Permanently…" and "Unstar" titles come out as before.